Several benchmark files each carry their own small helper that reads a POSIX clock by id and returns it in seconds as a double. This is the same few lines, and sometimes the same job under a different name. Each benchmark measures wall and CPU time the same way, so the helper should live in one shared place that all of them use. Then a fix or change to how clocks are read only has to be made once, and the benchmarks stay consistent.

In this benchmark file, an anonymous-namespace function `seconds(clockid_t)` calls `clock_gettime` and adds `tv_sec` to `tv_nsec * 1e-9`. The modal-wait benchmark uses it to sample `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` around a `ui::MsgBox` that a helper thread answers after two seconds, and turns the result into a `cpu_percent` counter. The font and scroll benchmark has the same function word for word. The wait benchmark has `cpuClockSeconds`, which hard-codes the process CPU clock. I'll put one helper, `clockSeconds`, in the shared testing-support header `support/process_meter.h` under `testing_support`. Each file imports it with a using-declaration, so the call sites stay short.

I'm taking the clock id as a parameter and not keeping per-clock helpers. The scroll benchmark reads `CLOCK_THREAD_CPUTIME_ID`, this one reads the process CPU clock, and both read the monotonic clock. A single parameterised function covers all three. The maths and the clock each call site reads must stay exactly as they are, so the `cpu_percent` and scroll figures don't move. The wait benchmark's comment about getrusage seeing only whole ticks is still useful, so it moves to the call site. A quick check that `clockSeconds(CLOCK_MONOTONIC)` never decreases across two calls, and that it matches `clock_gettime` to within rounding, would pin the helper down. I also need to check that the header's target is linked into every benchmark binary that now includes it.